Two desks editing the same customer row silently overwrite each other. When a save finds the row changed or gone, the data set stays in edit mode with stale values. We want a save to be refused only when the row was really changed elsewhere: the same column, or a delete of a changed row. After a refusal, the row should show what is stored now, and a row removed elsewhere should leave the list. Bad input also needs care: an out-of-range number, "nan" or "inf" should be stopped with a Turkish message naming the column and the value, while "1.234,50" is accepted.

Today the data set finds the row it updates by its key alone. For a table without a key it uses the old values of all columns. So when the first desk saves "Kemal Bey" and a second desk, which read the row earlier, saves "Kemal Efendi", the key still matches and the second write wins. The only conflict the present test checks by key is a row deleted elsewhere. After that ConflictError the data set stays in Edit, and the test has to cancel by hand. The keyless case likewise ends in a cancel that leaves the old, stale value on screen.

The fix is to match the key together with the old values of the columns being written. A change to another column of the same row, such as desk 1 changing telefon while desk 2 changes abonesoyad, is then no conflict, and both changes should survive. A delete is different, because it destroys every column. It should compare all of them, so deleting a row that someone else touched deletes nothing. I could add a version column instead, but cari and the other tables have none, and a schema change is out of scope. Old-value matching works on the tables as they are. A NULL old value has to become an IS NULL test rather than "= ?", and the keyless table with a NULL deger already covers that.

After a conflict, the data set should re-read the current row and return to Browse. The user then sees "Kemal Bey" rather than their refused edit, and the error text should say the row was changed elsewhere ("başka bir yerde değiştirilmiş"). If the re-read finds nothing, the row was removed elsewhere and should drop out of the list, leaving rowCount at 0. For the keyless table, the re-read should show 11 in place of the cancelled 12.

Old-value matching brings one trap. A DECIMAL(10,2) column rounds 10/3 to 3.33. If the data set keeps 3.3333… as the row's old value, the next save compares against a figure the server never stored, and a perfectly ordinary second save reports a false conflict. The saved row probably has to be read back after every post, so the old values are what the column holds. This matters most for a query data set writing through setUpdateTable, which is where I'll test it with ds_para.

Conversion needs tightening at the same time. "3000000000" fits a qlonglong but not an INT column, so the range has to come from the column. "99999999999999999999" overflows every integer type. "nan" and "inf" parse as doubles but are not amounts. Each should throw ConversionError before anything is sent to the server. The message should be Turkish, name the column as "'x' alanı", and quote the value, at least its first 20 characters. The field should be left NULL, not half-set. The exact minimum -2147483648 must still pass, and a thousands separator with a decimal comma, "1.234,50", should give 1234.5.

The tests pin all of this down with a second Connection standing in for the other desk on the real cari table. They cover the refused same-column edit, leaving Browse with the stored value; the accepted edits to different columns, both persisted; the refused delete, which leaves the row counted; and the row deleted elsewhere, which leaves the list. They also cover the rounding round-trip ending at 4.00 and the keyless re-read. Other tests that expected Edit after a conflict probably need a look.